The script editor's list of scripts misbehaves in three ways. Picking the script that is already shown does nothing, so there is no way to get an example's original text back after editing it. Picking any script silently throws away whatever the user has typed. A pick during a run should change nothing at all. Edited text should be replaced only after the user agrees, and saved, reset or undone text should not count as edited. Separately, the spinning cube should stay off on software-rendered displays such as llvmpipe, where animating it is too costly.

Today the test fixture builds the editor with only a parent, and the hooks it replaces are runScript, cancelRun and showMessage. The editor has no hook for asking the user anything, so there is no way for a pick from the list to ask before it discards text. The list probably loads on a change of index. A change of index never fires when the user picks the entry that is already current, which would explain why choosing the shown script again does not reload it. I will load on activation instead, since that fires on every user pick, including the same entry. The test helper pick mirrors this: it sets the index and then emits activated.

To decide whether a question is needed, I need a notion of "edited". Comparing the memo with the script's stored text would miss saved work and text the user typed from scratch. I would rather rely on the document's modified state. Loading, saving (saveAs) and resetToDefaultScript mark the text clean. Undoing back to the clean point probably also clears the flag, and the test for unedited text after an undo pins this down. Clean text is replaced without a question. Edited text triggers askYesNo, and the question names the script in quotes, for example "Comic book". If the user refuses, the text stays as it is and the list goes back to what it named before the pick: the same script if the edits belong to it, and -1 if the text was typed and belongs to no script. If the user agrees, the script's text loads, the status reads "Loaded: " followed by the script's name, and Run sends exactly that text.

A pick during a run must do nothing. It does not load, it does not ask, and the list stays at -1. This check comes before the edited check, so a run never triggers a question. The existing import test already empties the memo before importing. That emptying counts as an edit, so the test must answer yes and expect exactly one question.

For the cube, I will have the constructor take a second argument: a callable that reports whether a software display is in use. Tests can then choose the answer, and the fixture passes one that returns false. When the callable returns true, startCubeAnimation neither shows nor animates the cube. The check has to hold again after stopCubeAnimation followed by another start, because a batch stops and restarts the animation. I considered asking the GL context directly inside the widget, but that would tie the tests to whatever machine they run on.

The real check breaks into two parts. IsSoftwareRenderer classifies a renderer string. It must accept llvmpipe, softpipe, "Software Rasterizer", SwiftShader and Microsoft's Basic Render Driver. It must reject Mesa Intel, NVIDIA and AMD strings; the AMD string contains "LLVM", so matching on "llvm" alone would be wrong. An empty string means not software. SoftwareDisplayInUse must also honour LIBGL_ALWAYS_SOFTWARE=1, and the test puts back whatever value that variable had before.

The tests should cover the following. Picking the shown script again reloads it, asking first only if it was edited. Refusing keeps both the text and the list index, and agreeing makes Run use the reloaded text. Picking another script asks only for edited text. Saved and reset text count as clean. Picks during a run are ignored. The cube stays off on a software display and runs on a hardware one. The table of renderer names is classified as expected, and the environment switch forces software.